Three test suites each launch a real mpv headlessly to prove that an outside-player handoff actually plays. Every one carries its own copy of the same launch recipe: an isolated home directory, merged output, the same null-output flags, a 60-second wait that keeps the event loop turning, and a "did it play" check. The copies have already drifted. One writes a log file, the others do not, and one checks the exit status where the others do not. I want one shared way to run mpv headlessly and judge playback, so all three suites behave the same and any fix lands once.

Right now each suite builds a QProcess for mpv by hand. It sets HOME and XDG_CONFIG_HOME into a QTemporaryDir and merges stdout and stderr. It passes "--no-config", "--vo=null", "--ao=null" and "--frames=10" ahead of ExternalPlayerPrefs::mpvArguments, then waits up to 60000 ms. In this file the lambda also passes "--log-file=" under the temp home, loops on QTest::qWait(50) so the app's stream server keeps answering on the same thread, reads the log back, and returns a tuple of exit code, output and log. A second suite does the same wait loop but returns only a pair with no log. A third uses QTRY_VERIFY_WITH_TIMEOUT and also checks NormalExit. The success test "exit code 0 and output contains Video --vid=1" is spelled out at every call site.

The cause is copy-paste, not a bug in one place. I pull the launch into a shared test header, headless_mpv.h, with a runHeadlessMpv function. It takes the mpv path and the player arguments and returns an MpvRun. That result carries output and log and has a played() predicate. Callers then read played.output and played.log by name instead of unpacking tuples. The header is named in includes, so it must also be listed in the test target's sources or include path; I still need to check the build files for that.

I could leave each lambda alone and only share the predicate, but the fragile parts are the environment isolation and the wait that keeps the event loop running. Those are what must match everywhere. The helper always writes a log, so this file's test no longer needs its own QTemporaryDir or per-call log names. Every run gets a fresh log, which fits, since "through" and "direct" were already given separate names. played() should probably fold in the NormalExit check that only one suite made, so a crashing mpv never passes.

There are edge cases to keep. The wait must keep pumping events rather than block, or the in-process RivexPlayerServer and test origins cannot answer mpv and the run hangs until the timeout. A timeout has to show up as not played, never as a pass. The log has to be read after mpv exits, so that segment URLs written late are in it.

The test here should still pin down the behaviour. For the disguised stream, the route is server and the reason is "disguised segments". mpv plays, and its log shows segment fetches from 127.0.0.1 on the stream server's port under /hls_media/. For the plain stream, the route is direct, the log shows the backend's /media/vod/ URL, and there is no /hls_media/ at all. The other suites keep their origin request counts and the X-Key header checks unchanged.